Two test files each define their own identical helper class that sets the TZ environment variable for a scope and resets it to UTC afterwards. Tests that need a temporary time zone should share a single definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test header defines TScopedTimeZone inside qvs::test. Its constructor calls setenv("TZ", tz, 1) and then tzset(), and its destructor sets TZ back to "UTC" and calls tzset() again. The report provenance test declares the very same class in its own anonymous namespace. The duplication exists only because no shared place held the class. Two copies invite divergence, for example if one is later changed to restore the previous TZ value instead of forcing UTC. I am moving the class into its own header, ScopedTimeZone.h, next to TempFolder.h, under qvs::test. I am keeping the behavior as it is, including the fixed restore to UTC, so no test's expectations change.

In this header I delete the class and include the new one. Because the class stays in the same namespace, code that uses the name needs no edits. The provenance test also includes the header and adds a using test::TScopedTimeZone declaration, so its anonymous-namespace uses still resolve. The new header probably has to pull in <cstdlib> and <ctime> for setenv and tzset, since the old includes may have supplied them indirectly. Any other test that declares its own copy still needs a look. The existing time-zone-dependent tests should keep passing unchanged, and that is the check that the behavior was kept.